The same line-splitting loop is copied into at least two places: the test helper FileLines and the loader LoadLines. Both split on LF, drop a trailing CR and keep empty lines. I want one shared routine so the copies cannot drift apart and the tests split text exactly as the program does.

FileLines reads the file with ReadTextFile and walks the text with find('\n'). It takes each substring, pops a trailing '\r', pushes the line and moves past the LF. Text after the last LF becomes a final line. A file ending in LF adds no empty line after it, and empty input gives no lines. LoadLines has the same loop, character for character. I'll put one SplitLines(std::string_view) next to Split in the string utilities header, with a comment on the CR LF and trailing-text rules. Each caller then reduces to a single call. The existing Split on '\n' is the obvious alternative, but it keeps empty fields and gives one field for "", so trailing-LF and empty input would behave differently.

Tests should check several cases. These are: empty text, "a\n" giving one line, "a" with no newline, "a\r\nb", "\n\n" giving two empty lines, and a lone '\r' that is not before an LF. Any other copies of this loop probably need a look too.